When a saved scenario holds a painting too long for the schedule, opening it gives no warning. The user only finds out at the first change or at Execute. Opening such a file should say at once that it cannot run, and give the number of days it needs.

Today TfrmMain::OpenFrom loads the state, resets the run display and notes an unlisted chemical, but it never checks whether the painting fits the schedule. The dialogs refuse oversized values, so the only way in is a file written by hand or by other means. Such a scenario then fails later, at a confusing moment. I add the check right after ResetRunDisplay. I reuse the existing schedule-fit helpers (ScheduleFits, ScheduleDaysNeeded) and do not re-derive the limit, so the open-time check matches the one that guards edits and Execute. The message uses the caption "Painting Limits exceeded", gives the days needed formatted with QLocale, and lists the inputs that can be changed. The file still opens: it is a warning, not a refusal.

The test writes a TLumoState with BldgVolume of 5e7 straight to disk, going around the dialogs, and opens it through Open1Click. It checks that the first message has the right caption and contains "needs 4,121 days of priming and painting". That also pins down the locale's grouping separator. Finally it checks that the window title names the file, which shows the open still completes.